When an NDFL filter switch is toggled, the list has to be rebuilt even though the book itself has not changed. Today the form forces this by reaching into the list's schema and clearing its remembered stamp, and the category form does the same after an import, in its own slightly different way. I want each of these forms to ask the list for an immediate reload, without touching the schema's stamp.

The private helper filterApply in TFormMain gets the schema through View().Job, guarding against a missing job. It clears LastStamp and then calls ChangeCheckNow, so the change check sees a "new" stamp and reloads the list. All four NDFL checkbox handlers call it after setting their Filter switch. The category import handler does the same by assigning a fresh om::TD_Class() to LastStamp. Both forms depend on a detail of how the view decides whether to reload, and they already do it differently. The same duplication exists in the pick captions: captionOf and CategoryCaption each copy the plural-word capitalisation, and those are being merged into fw::CodeBookCaption alongside this change.

I'll give the view one call that reloads now, View().ReloadNow(). I'll drop filterApply and its declaration in the header, and the handlers will call ReloadNow directly after updating the filter. I'd rather not keep filterApply as a one-line wrapper, because the name no longer adds anything. ReloadNow has to cope with a view whose Job or Schema is missing, because filterApply allowed for that. I still need to confirm how it behaves in that case. Tests should pin down that toggling any switch rebuilds the rows under the new filter even when the book is unchanged, and that the list is reloaded after an import.